The status line under the main window carries too much at once. During live reception, the state of reception ("N packets, the last at …"), a held limit crossing, the snapshot note and other passing messages are all joined into one field. Past about a thousand frames the text no longer fits, and the crossing the user must not miss can be cut off. I want the state of reception and the limit news each shown in full on a line of its own, wrapping rather than widening the window. A limits file edited while the program runs should be readable again through "Reload limits", without restarting.

Right now Form1 does every job itself. It keeps the limits and their path, the refusal error, `limit_checks_` and `unseen_worse_`. It also keeps a held note with its channel, a passing note on a `QTimer`, and `status_text_`, and it has `ShowTitleAndStatus` build one string for the `QLineEdit` Text4. The station side lives here too: `station_`, `station_watch_`, `ShareIndicator` and a retry `QToolButton`. Live reception's news reaches the same line, so a crossing is kept "at its front" and the packet count follows after " | ". Only the tooltip holds the whole text, and once the counts grow the visible part loses what matters.

The cause is that one single-line widget has three owners: the limits, live reception, and transient notes like the snapshot's. Widening Text4 or making it multi-line would not help. The three kinds of text have different lifetimes: a crossing stays until it is seen, the reception state is replaced with every packet, and a note lasts only for a while. Mixing them in one string is what forces the hold-and-prefix logic. So I give each its own place. Reception gets a label of its own through a new `ShowReception` override on `LiveView`. The limit news gets a second label. Both sit in a `StatusArea` together with the progress bar and the sharing state, and the area is shown only while one of them has something to tell. Text4 becomes a `StatusLine` that keeps only the passing notes and a refused limits file.

With the text split, the state behind each part can move out of Form1 as well. `WindowLimits` takes over the reading, the checks, the unseen channels and the limits window. `StationSharing` takes the station settings and the retry. Form1 then composes these parts and keeps the frame table, the files and the selected channel. That also makes "Reload limits" a matter of one owner reading the file anew. `LimitAlerts::SetLimits` lets the alerts accept new limits while still holding back the repeats they have already told. `Limits()` can no longer be inline, because it now asks the composed part. While the file has been refused from the start it should still answer with no limits.

Several other things have to move with this. The alerts part of Form1 now calls `limits_->Seen(channel)` where it used to call `MarkLimitsSeen`, and it takes the station-host and window-alerts includes that the header no longer needs. The forward declarations change accordingly. Tests that read Text4 for reception have to read the `ReceptionState` label instead. The snapshot note test now expects the status line to be exactly the note, with no " | " tail. The file menu gains "Reload limits" after "Orbital elements…".

The edge cases are the refused limits file at start, which must still be told in the status line rather than in the news, and a crossing followed by more packets. In that second case the news must stay unchanged while the reception line updates. Clicking the channel must clear the news and the warning mark in the title. Reloading must not repeat alerts that were already given.

The tests should pin the layout down. Past 1000 frames with a crossing held, both `ReceptionState` and `LimitNews` must be visible and free of an ellipsis, and each must be at least as tall as `heightForWidth` at its width. The window must also keep its width, so the lines wrap instead of pushing it wider.